When the player is in ball form and rolls sideways into the side of a solid-topped enemy platform whose vertical span lies inside hers, the side contact is not handled as a wall. It should be. She should be pushed back flush against the platform's near edge, and her horizontal speed should reverse, the same way a rolling ball bounces off a wall. If that platform also hurts the player, the rebound should still happen first and the damage should follow. The damage's knock-back then leaves her stopped. Without this, the ball can sink into such objects or ignore them from the side.

Ball collision runs through `CollidePlayerBall`. For enemy objects flagged `solidTop`, it probably only resolves landings from above. A platform whose box sits entirely within the ball's height never gives her a top to stand on, so a sideways approach gets no separation and no bounce. I'll confirm this when I read that routine. The fix belongs in the ball's object-collision pass. When the overlap is horizontal and her vertical span covers the platform's, I push her out to the box edge on her approach side and negate `vx`. I'm doing this instead of reusing the landing branch because landing would snap her on top of an object she is taller than, which looks wrong.

Ordering matters when `hurtsPlayer` is set. I want the rebound applied first and the damage second. The damage path's knock-back then overrides velocity, so she ends up with `vx` of zero, one life lost, and `invincible` set. If damage ran first, the rebound might flip a knock-back velocity or be skipped. Other cases still need handling: a stompable object, a `fixedBox` object, and the approach from the right. The right-hand side should mirror the left. I'll keep the existing stompable and fixed-box behaviour untouched.

The test places a 40-pixel-wide platform at x 600, with its box from 580 to 620 and centred on `kStandY`. She starts 3 px into its left edge, having rolled right at 5 px per frame, and then `CollidePlayerBall` runs once. In the harmless case it checks three things: life stays at 5, `vx` is exactly -5, and `x` equals 580 minus `halfW`. In the hurting case it checks that life drops to 4, `invincible` is 1, and `vx` is 0. Invincibility is cleared between the two iterations so the second pass isn't masked by the first.